Starting helper threads is written out by hand in several places: ParallelFor, the layer-by-layer reconstruction, and normalisation's worker pool. Each copy has its own join, system_error and exception handling. The copies should behave the same. When the system gives fewer threads than asked, the calling thread should take up the work. A fault should stop all threads from taking more work and should surface once. Callers should also be able to say how many threads the system may give.

Today ParallelFor starts threads - 1 std::threads running a work lambda and swallows std::system_error when one cannot start. It runs the lambda itself as worker 0 and joins the helpers. It keeps the first exception under a mutex, then rethrows it. LayersSideBySide has its own mutex, condition variable and join logic, and it returns false when no thread starts. Normalisation has a WorkerThreads class of its own. I want one place that starts helpers, runs the job on the caller as well, joins them and rethrows the first fault: RunOnThreads in parallel/threads.h. Ordered, as-they-come work goes through parallel/in_order.h. ParallelFor then keeps only its atomic counter. On a fault it sets next to count so the others stop, and it rethrows. RunOnThreads keeps the first fault, and ParallelFor returns the helpers it reports plus one.

The header has to include threads.h and document that no thread takes a further item once one throws. It also gains a system_gives parameter, defaulting to kAnyThreads, passed through as for RunOnThreads, so tests can pretend the system gives fewer threads. The threads <= 1 path stays serial and returns 1. Tests should pin down a few things. With system_gives limiting helpers, every item still runs exactly once and the return value matches. Worker numbers stay below ThreadCount(threads). An item that throws leads to exactly one rethrow after all threads stop. The other call sites, such as LayersSideBySide falling back to serial layers with `threads` threads, also need checking.